When an export hands the audio file writer a block that contains a NaN or an infinite sample, that sample goes into the file with everything else. The result is an output file that looks finished but is broken. Instead, the export should fail in every format (M4A, WAV, AIFF, CAF). It should leave no partial file under the name and tell the user that a sample was not a number.

Right now `append` only checks whether the writer is finished, failed or has no file. It then interleaves the channels in blocks of 8192 frames and writes them, so a non-finite float goes straight to the encoder or the PCM output. I'll check the whole incoming block up front, before any interleaving. If any sample in any channel is NaN or ±infinity, I call `cancel()` so that nothing stays under the target name, and return through `fail` with a fixed message. Checking per block inside the loop would let part of the data reach the file first. The check lives in a shared sample-check helper, so other writers can give the same wording.

Once `append` has failed, `finish` probably has to return false, and the temp file must be gone. A test should cover NaN, +inf and −inf in each format, with the bad sample placed after some good audio has already been written. It should confirm that the error mentions "not a number", that `finish` fails, and that the directory ends up empty.